The erase-block inquiry is read the same way as every other inquiry, but its reply can carry a two-byte size field. When a device answers in that form, the programmer takes the wrong length and loses or misreads the block list. The reply should be taken whole in any form the device uses: one-byte size, two-byte size, or empty. Error responses should still be reported promptly, without waiting for a time-out.

Today `TFlashWrRXCont::EraseBlockInfo` calls `InquireCode`, which goes through the generic `Inquire` path with the erase-block reply code as the expected code. That path probably assumes the size sits in one byte after the code. A reply whose second byte is zero and whose third byte starts a wider size is therefore cut short or read with the wrong length. I can't tell the form from the first byte alone. So in `BootProgrammer` I'll write a dedicated receiver, `RecvEraseBlockReply`, with `InquireEraseBlocks` wrapping the flush and the one-byte command send. The receiver checks the first byte against `InquiryReplyCode(boot_cmd::kEraseBlockInfo)` and returns 0 at once if it differs, so a two-byte error response is seen there and not by time-out. It then waits for `kWideInquiryHeader` bytes and asks the shared `EraseBlockReplyLength` how many bytes the whole reply needs. That helper also serves the display side, so reading and decoding agree on the form. I'm not adding a second copy of that rule.

Edge cases: a nonzero second byte means the one-byte form. A zero size whose third byte is the `BootSum` of the first two is the empty reply. A computed length above `kInquiryBufSize` fails before waiting further, so the buffer can't overflow. `length` stays 0 on every failure path. Tests should cover all three forms, a wrong first byte, an oversized length, and a time-out partway through.